The menu code does not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and one frame-timing expression relies on an implicit numeric conversion. It should be reformatted cleanly, with no change in behaviour, so formatter and warning checks stop flagging it.

The `Menu` and `MenuStar` declarations have hand-aligned trailing comments that the formatter would lay out differently. `MenuStar::x` has its comment padded to line up with `size` and `angle`, but `y` carries no comment, so it does not sit in the same aligned run. `fadeLevel` and `hoveredButton` sit directly above `backBuffer`, whose comment starts further right, so all three should share one column. In the drawing code, the `hoveredButton` ternary line is too long. The `ImageSlot` table packs two entries per line. The star movement multiplies `FrameClock.deltaMs` into a double expression without an explicit conversion, which is probably what a conversion warning complains about.

I'm applying exactly what the formatter wants rather than my own alignment, so a rerun produces no further changes. I'm adding a `static_cast<double>` on `deltaMs` to make the promotion explicit without changing the arithmetic. Nothing should behave differently. A check should confirm that the formatter is idempotent on these files and that the menu builds without the warning.